The quota store test that feeds bad values one at a time repeats the same long limit fault wording four times, and two of those copies are split across lines. That makes the case table hard to scan and easy to get out of step. If the wording or the allowed range ever changes, it should only need editing once. The faults checked must stay exactly the same.

In ABadValueSkipsThatQuotaWithItsFaultAndNoOther, each case holds a key, a value and the expected fault, all as const char*. The four Limit cases differ only in the quoted value. Each one spells out " is not a number of bytes from 1 to 1152921504606846976" in full, and the longer values force the literal onto extra lines. I want to write that shared tail once as a local const std::string and build each expected fault by appending it to "the limit \"<value>\"". A const char* member can't hold a runtime concatenation, so the fault field becomes std::string. The Period and Start cases keep their plain literals, which convert implicitly. A macro doing literal concatenation would keep const char*, but a local string is clearer and stays inside the test.

The expected text has to match the old literals byte for byte, so the join must fall exactly after the closing quote, with the suffix starting with its leading space. I still need to check how the loop compares the fault. EXPECT_EQ against a std::string is fine. If it uses EXPECT_STREQ or otherwise takes a char pointer, it needs .c_str(). The test should still pin down that each bad value skips only its own quota and reports exactly that fault.